When a release folder holds an entry file that has no valid version, the updates code prints a "skipping … not a release entry with a version" warning to stderr on every request that reads the folder. This floods the log. Each bad file should be reported once.

Today read_entry parses the entry JSON and rejects it if it is not an object, or if "version" is missing, is not a string, or does not parse with SemVer::parse. On each rejection it writes the warning to std::cerr and returns std::nullopt. The folder is probably read again on every request, so a single malformed entry produces the same line over and over. I don't want to cache the parse result, because a fixed file should be picked up without a restart. I only need to remember which paths I have already complained about, so the message is throttled and the behaviour stays the same.

I'll keep a function-local static std::set<std::string> of reported paths and guard it with a static std::mutex, since requests may run concurrently. I insert file.string() and print only when insert reports a new element. The set only grows, but it is bounded by the number of distinct bad files. One side effect is that a file that is fixed and then broken again won't be reported a second time. A test should read the same bad folder twice and check that stderr shows one warning, and that the result is nullopt both times.